Several UI test suites (the whole-program menu test, the book-screen-in-window test, the keyboard test) each repeat the same setup: register every screen once, create and show the main window, and sometimes log in as admin. They should share one base so the copies cannot drift apart.

Today WholeProgramTest derives from ProgramFolderTest, and its SetUp does several things by hand. It registers all screens behind a static flag, creates the main window through core::createMainWindow, asserts that the window is not null, resizes it to 1200 by 800 and shows it. It also declares its own main member. BookScreenInWindowTest and KeyboardTest carry the same block, with only BookScreenInWindowTest's window size changed. Those two also copy the admin login through frmLogin. I will move this into a shared header with a ProgramWindowTest base. It will have an openMainWindow helper that takes a size, a logInAsAdmin helper, and the main member. Each suite then picks only the steps it needs. WholeProgramTest does not log in during setup, because it opens login itself.

The helpers use ASSERT_NE, so a failure only returns from the helper and not from SetUp. Each call in SetUp must therefore be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise setup would go on with a null main. The static registration guard moves into the helper. It stays a single flag, probably one per test binary, so registration still happens only once.

The local main member goes away because the base now provides it. Other users of main, such as item() and KeyboardTest's findChild for QMdiArea, will now read the inherited one. The tests themselves should behave the same, with the same sizes and the same login path.